The standard report, whether printed or saved as a PDF, shows only text. It never shows a title's front cover, even when a cover has been stored for that title. Users who print their catalogue want to be able to see each title's cover next to its block of details. Covers must not be forced into every report, though, because they make the output larger and slower to produce. The print dialog should offer an "Include covers" choice. When it is ticked, each title that has a stored cover shows that cover. When it is not ticked, the report stays picture-free, exactly as today.

Today the band report engine only knows text-like field kinds: plain values, captions, dates and page numbers. The standard report's detail band is built purely from captions and values. The print dialog has title and border options and no choice about pictures. The cover paths already live in the catalogue's side data, looked up by record number. So what is missing is a way for the report rows to hand out a picture path, a field kind that draws that picture, and a dialog option that controls it. I plan to add a Picture field kind with a fixed width that keeps the image's own proportions. The band grows to fit the picture if the picture is taller than the text. The dialog gets a checkbox whose state goes to the report form. The report form is given a cover lookup from the catalogue's side data, so the print code does not depend on the catalogue directly.

Edge cases need care. A record with no cover, or with a file that cannot be read, should simply get no picture rather than fail. A very tall image should be capped to a fraction of the page body so the band can still fit on a page. The stored image should also be downscaled to a sensible resolution, because recorded pages keep their pictures in memory and a high-dpi printer gains nothing from more pixels. Both canvases, the recorded one and the device one, need a way to draw an image.

For the test in this file, I want to check the actual PDF output rather than internal state. That means using pdfimages -list, skipping the test when the tool is missing, like the existing PDF-margin test that checks for the tool it runs. I store one generated PNG as the cover of record 1. Then I save the standard report, item 3, twice through the dialog's Save as PDF button: once with the checkbox ticked and once without. I count the rows whose third column is "image". The test should pin exactly one image with covers on and none with them off. It should return -1 when the listing has fewer than two rows, so a missing PDF cannot pass as zero images.